The comment justifying the run's read-buffer bound says that 16, 32 and 64 MiB buffers exported a 156 MB dictionary in the same time. That does not hold on a 32-bit host. The comment should state what was measured, and in which environment, so nobody changes the bound on a false premise.

The comment above kReadBufferBound currently says a larger buffer saves passes over the file but costs as much in fresh pages, so the three sizes tied. That explains only part of what happens. Under 32-bit Wine, which matches the 32-bit host the plug-in runs in, the 156 MB export took 0.32-0.38 s with 64 MiB against 0.41-0.49 s with 16 MiB. The even result appeared only under 64-bit Wine on a machine whose page faults cost 10 us, where the fresh pages ate the gain.

I keep the bound at 16 MiB. The reason still holds: the host's 2 GiB address space matters more than our speed, and 16 MiB is under 1% of it, held only while a run lasts. Raising the constant would contradict that, so only the wording changes. The comment keeps its note that a smaller buffer is taken when 16 MiB cannot be had in one piece. Behaviour does not change, so no test is needed. The other comments elsewhere that quote timings are reworded too: the sparse dictionary's figure is restated with the setup it came from, and the other two give shares of the time or of the copying instead of seconds.